The text fields of the load-balancer records (protocol, addresses, persistence mode, header names, allow lists and the like) no longer accept plain assignment from a string: they now take their storage from a text store that someone owns. The classification and formatting tests build their records directly, outside any model. They rely on plain assignment, so they stop compiling. They need to build their records the new way and keep checking exactly the same outcomes, so that the storage change is shown not to move any VIP character, transparency, port, printed VIP or label result.

Today these tests build a bahd_config_t or rs_info_t in small helpers, tcp_vs and add_rs. They then set text fields with plain assignment from literals: proto, vip, vip2, sslaccel, persist, the add and copy header keys and values, hostallow, dirallow, excludedir and rip. The row table in EachSettingOnTcp does the same inside captureless lambdas, each taking the record and a rule pointer. Once the fixed text fields get their storage from a TextArena through assign(arena, text), none of those assignments compile. A Model has its own arena, m.arena, but nothing here builds a Model.

So I need an arena that outlives every record these tests make. I'll put a single TextArena at file scope in the anonymous namespace, called texts, with a short comment saying it holds the texts of records built outside a model. The other test files that build records by hand probably get the same treatment. A local arena per test looks tidier, and the certificate test threads one through its ssl_vs helper. Here it would not fit. The row lambdas are captureless, and a local would force captures or a changed signature for every row. tcp_vs is also called from many tests, and the records it returns are copied and reassigned with vs = tcp_vs(). A file-scope arena keeps the helpers' signatures and the lambdas' shape as they are. The cost is that the arena only grows for the life of the test binary, which does not matter here.

Every assignment becomes field.assign(texts, value) with the same value. The rows that set two header fields with a comma expression become two statements in a block, which reads more clearly than a comma between two calls. The rows that combine enable_esp = 1 with an allow-list assign can stay as comma expressions. The comma operator is fine whatever assign returns.

There are edge cases to keep intact. Assigning the empty string must still leave the field empty. Several cases depend on that: hostallow "" with ESP on must still count as 7, resetting vip2 to "" must drop the UDP case back from 6, and vip "" must give "<invalid>" from vs_ip_val. Case matters too. Setting proto to "TCP" must still take the non-TCP road, because only exactly "tcp" is TCP. Whole-record assignment with vs = tcp_vs() must leave no stale text behind, which holds as long as the fields refer into the arena and the arena is still alive. IPv6 addresses such as "2001:db8::1", and strings such as "10.0.0.1:80", must still go in whole, so pp_vip and the family checks see them unchanged.

The expected values do not change. Every EXPECT_EQ stays as it is, so the tests pin down that classification (vip_character, hasv6, mixedfamily), calc_transparent with and without a master, calc_port for SSL offload on 443, pp_vip in both forms and vs_ip_val all read the new storage the same way the old assignment was read. Passing unchanged is the whole point. Any drift would mean the text storage changed behaviour.

Beyond this file, the same pattern has to reach every hand-built record in the other tests, namely the real-server helpers and the add_vs helper that can use m.arena. The certificate test also has to move off default_certname, since the derived name is no longer written into the record. The FixedText truncation test needs its own arena too. I'll check that no other test here still assigns to a text field directly.